Today every BitmapSection of 64 KiB or more goes into shared memory by default, whatever it is for. Only pictures that an effect host may work on need that. Scratch buffers and other internal bitmaps pay for a memory file and its mapping for nothing, and they give up the huge-page private path. The default should be private memory. Shared memory should be something a caller asks for, and Cimage pictures should ask for it so the host keeps working on their pixels in place.

Right now Create defaults to Memory::kDefault. It puts a block in a memfd mapping once its bytes reach g_sharedFrom, or kSharedFrom when that is unset and kMapLargeBlocks holds. Every large section becomes shared, even though only the effect host benefits. I'll make kPrivate the default and rename kDefault to kShareable, so that the size-based sharing is something a caller opts into by name. I could have kept kDefault and switched the Create call sites that want private memory. That would leave sharing as the surprise default, and every new caller would have to remember to opt out. Cimage::CreateNewImage is the one place that asks for kShareable, with a comment saying why.

The fallback stays as it is: when the memory file can't be had, a shareable block is still made privately, and only kShared returns null. The enum and SetSharedFrom comments need to speak of kShareable, and the host's header comment should say "Cimage of 64 KiB or more, except sanitized builds". Other callers that passed kDefault explicitly must be found and changed. While I'm in MapShared I'll drop MAP_POPULATE, because on a shared mapping it maps pages read-only, and use MADV_POPULATE_WRITE instead, accepting that it fails quietly on older kernels. Tests should pin that a default Create above the threshold is not shared, that kShareable is shared at or above SetSharedFrom and private below it, and that a large Cimage is shared.